A standard user can tick "Also for the default user" in the settings window. The box stays ticked and is saved, but nothing happens, because setting the default user's wallpaper needs admin rights. The box should refuse, stay unticked and tell the user why.

Today OnSetDefaultUserClicked only calls UpdateData(TRUE) and SaveSettings, so m_settings.SetDefaultUser is stored as ticked whatever the user's rights. I check CanSetDefaultUserWallpaper only when the box has just been ticked. Unticking must stay free for everyone, and an admin sees no change. When the check fails, I reset the setting to 0, uncheck IDC_SET_DEFAULT_USER by hand so the control matches the data, and show an information box. It reuses IDS_APP_TITLE as the caption, with a new message resource in the main window's message range. I do this in the click handler, rather than quietly skipping the work later, because there the user gets an answer at the moment they act.

The new string ID also needs an entry in the string table. That entry still needs a look. A test should pin down three things. As a standard user, ticking leaves the box unticked, saves 0 and shows the message once. As an admin, the tick is kept. Unticking never shows the message.